A backup run through the server's service manager before a change cannot be left once it has started. If the user asks to stop, the backup keeps going until the server finishes. Users need the backup call to notice a stop request and give up promptly.

Right now BackUpThroughServer attaches to the service manager and starts the backup. It then loops on isc_service_query, reading verbose lines and reporting progress. It only leaves when the output ends or an error comes back, and nothing the caller holds can break that loop. I will add a stop callback parameter that defaults to empty in the header, so existing callers still compile. Inside the loop I check it right after each query returns and before parsing the reply, and throw a DbError saying the backup was left unfinished. That gives a check between answers, which the header promises happens at least once a second. It probably relies on the query's timeout, which is worth a look.

Leaving the service does not end a backup on the server. The server finishes the file on its own, and the header comment has to say so. The caller, BackUpBeforeChange, probably passes ui.StopRequested. It then needs to treat this throw as a stop rather than show the backup-failed warning. Tests should pin three things. An empty stop behaves as before. A stop that returns true makes the call throw before the next reply is parsed. Progress callbacks stop after that point.